The DHCP refresh dialog builds the record it sends (the target agent's record with the typed password) inline inside its Qt send handler. That logic cannot be tested without the dialog. It should be reachable from plain code, and the dialog's behaviour should stay the same.

Right now CDHCP_Refresh::Send copies TargetRecord(state_) into a local record. It writes the password field's Latin-1 text into working.password with SetFieldText. It then passes that record to SendSetRequest with SetVariant::DhcpRefresh and DhcpChange::SwitchOn. The record-building step needs only the program state and a password string, yet it sits inside the widget code. Related work seems to be doing the same thing elsewhere: FormFromRecord pulls form filling out of a dialog, and ReadRemoteAddress does the same for address validation.

I will add a config-layer function that takes the ProgramState and a std::string_view password, copies the target record, sets its password field, and returns it. The dialog calls it and keeps the result as const. The conversion from QString stays in the dialog, so the new code has no Qt dependency. The send call and the close-on-any-result behaviour do not change. A test should check two things: the returned record equals the target record except for its password field, and the password is stored however SetFieldText handles it.